When the tool points a COM port's link in a Wine prefix's dosdevices folder at a device, it first checks that the entry is a link and then replaces it. If that entry changes in between, for instance Wine or the user puts a regular file or a folder there, the replacement can destroy it. A file or folder that turns up in the link's place must never be overwritten. It should be reported as such, with the link's path in the message. A different link may still be replaced, and no stray entries may be left in dosdevices.

Today the link is probably checked with lstat and then overwritten by creating a new link and renaming it into place. Plain rename replaces whatever is at the destination, so a regular file that appears after the check is lost. A folder would probably make the rename fail and leave the temporary link behind. Checking again just before the rename only narrows the window. What I want is to put the new link in with renameat2 and RENAME_EXCHANGE, so the new link and whatever is there trade places in one step. Then I look at what came out. If it is a link, I unlink it. If it is not, I exchange the two back, remove my link, and report Kind::RegularFile with a reason. Only where the file system cannot exchange (EINVAL or ENOSYS) do I fall back to a last isLink check before rename. ENOENT means the old link is gone, and a plain rename is fine.

The exchange also works when a folder is swapped in, because it allows entries of different types. So the folder case ends up with the folder restored and its contents untouched. A temporary link left by a killed start is removed only if it really is a link.

To test the window I need a hook that runs between the check and the replacement, passed to PointComLink. The tests should pin down three cases. A swapped-in file keeps its contents. A swapped-in folder keeps what it holds. A swapped-in link is replaced with one to the device and reported as Replaced. In every case Describe() names the link, and dosdevices holds only com3, with no temporary entry left over.